When a listener is attached while an index is being built, changes made during the initial walk are not reliably reported. Watches are set before each folder is listed, but events are not read until the walk ends, so the kernel's queue can fill. A change made after its folder was listed should be reported once the build finishes.

Today the walk calls WatchBeforeListing for each folder, so the kernel starts queuing events early. Nothing reads them until Run starts the thread after the build. On a large tree the kernel queue can overflow during that time. Those events are then lost, and a change made after its folder was listed is never reported. I want a Buffer() method on the Listener that the walk calls now and then. The cancel-query hook is a natural place, since the scan already calls it repeatedly. Buffer() reads events into a member vector, m_buffered. Run then starts its queue from that vector, so events from the walk's time are handled first.

If Buffer() sees an overflow, an unmount, the root gone, or more than kQueueMax entries, I discard the buffer and set m_bufferLost. After that it stops reading, and Run falls back to QueueAll, the full reconcile. Index::Create has to wrap options.cancelQuery so it calls Buffer() and then still asks the caller's cancelQuery.

While I'm in Run, I'll make heldBack a priority queue. That replaces the linear scans of it with a check of the earliest entry.

The test writes a file from inside the cancel-query callback, which runs during the build. It expects a QHV_CREATED report for that file afterwards, and it checks that a search of the index then matches the tree on disk.